The simulator's web server sometimes loses its reply. This happens when a client's request is rejected or answered before the whole body has been read: the connection resets and the client sees a reset in place of the status. Replies, error replies included, should reach the client reliably.

Today `serve` reads the request and then sends either `handle(request)` or a failure status from `readRequest`, and returns. The caller probably closes the fd afterwards. If the reply goes out before the client has finished sending, for example on an early rejection with a failure status, the socket still has unread input when it is closed. The kernel then answers with a reset, and the client can lose the reply that is already queued. Only the case where `readRequest` fails with `failStatus` zero, meaning no reply is sent, should return straight away.

After sending a reply I half-close with `shutdown(fd, SHUT_WR)` and drain the remaining input before returning. I use the existing `receive` with a 500 ms timeout so a silent client cannot hang the thread, and I stop after `m_config.maxBody` bytes so a flood cannot keep it busy forever. Setting SO_LINGER would not help, because the unread data still triggers the reset. A test should send an oversized or malformed request with body bytes still in flight and check that the client reads the full error status, not a reset.